The purchase-ticket lists need to be trusted on period boundaries and with large quantities. Today the tests give every ticket the same issue, purchase and payment date, so a list that filters on the wrong date, or drops the first or last day of a period, still passes. The same goes for a quantity with seven whole digits and three decimals that is cut short. Each list must filter on its own date: purchase date or payment date. Both ends of the period must count, and such a quantity must be stored and totalled in full. The cash list must show payment dates.

In emptyPeriodAndReversedPeriod, the one ticket has a line of 100 units. The only check on the boundary is a single-day period, 10 March to 10 March, run through collectPerProducer. The ticket was built from the 10th, and its other dates probably fall on the same day. So this check cannot tell the purchase date from the payment date, and it cannot tell the start of a period from the end. The cash-list test expects F_FIZKELT values equal to the issue dates. That also means the payment date is probably just a copy of the issue date in the fixture, so a list keyed on issue date would pass too.

The need is to make each date column distinct, so that a wrong choice of column fails a test. The ticket helper probably has to spread the dates: bought the day before issue, paid the day after. That helper lives in the shared test code and still needs a look. Once the dates are spread, the cash-list expectation moves to the day after each issue date. In producerBreakdown, the tickets meant to be bought on 1 April are now issued on 2 April. That keeps their purchase date, and the breakdown's expected sums, where they were. I also want a way to set an existing ticket's purchase and payment dates directly, so the boundary test can use 10, 11 and 12 March as three different days.

For the boundary test I do not want one bespoke period. I loop over the purchase date (11th, with the purchase flag set) and the payment date (12th, with the flag clear). For each date I build two periods, one that ends on that day and one that starts on it. Each of the four periods must return exactly the one ticket's total from collectPerProducer and from collectPerProduct, and ZQ20 must be left with one record. The itemized list takes no date kind and goes by payment date, so I run collectItemized only for the payment periods. The issue date, the 10th, is the trap: a list that filters on it would miss the periods that start on the 11th or the 12th. The reversed-period checks before all this must still give "0" and empty results.

To cover precision in the same test, the line quantity becomes 1234567.891. That has seven digits before the decimal comma and three after. The expected text is built with the same totalText(vetelar(...)) path, so the check is whether the list sums keep every digit, not how they are formatted. If a column type or a float-to-string step rounds it, the totals will not match.

The export tests need the same treatment. The first fixture ticket is bought on the 15th and paid on the 20th. The workbook's first date column then shows the payment date, the next shows the purchase date, and the one after shows the issue date. collectTickets, filtered by Payment over 16–20 March and by Purchase on 15 March alone, must each still return the header plus the ticket.